Zoom is held as global state today. The calendar, the edit control, the dialogs, the menu and the graphics all read the scale from static calls. I want the window to own its zoom and hand it to each widget that sizes or places itself by it. That way the dependency is explicit and each piece can be tested or built with a zoom of its own.

Today LazyMonthCalendar keeps the parent QWidget and the widget pointer plus the cached colours, day states and selection. Later it builds a QtMonthCalendar, which calls Zoom::scaled, Zoom::unscaled and Zoom::factor as statics. Once QtMonthCalendar takes a const Zoom& in its constructor, the lazy wrapper has to have one to give it. So LazyMonthCalendar takes the zoom next to the parent and stores a const Zoom& member. The header forward-declares Zoom because it only holds a reference. The place where the widget is actually constructed, in the implementation file, needs a look so that it passes m_zoom along. The explicit keyword also goes, since the constructor now has two parameters.

A reference member means the Zoom must outlive the calendar. The window declares m_zoom first for exactly that reason, and then initialises m_calendar with {this, m_zoom}. I prefer a reference over a pointer because a calendar without a zoom makes no sense. The copy operations are already deleted, so the reference member costs nothing there. A test should build a LazyMonthCalendar with a non-default zoom, force the widget into existence, and check that size() comes back unscaled by that zoom and not by any global.